The vtape tests use small named constants, such as an all-zero block descriptor and an empty sense value, that each stand for a trivial byte string. They make the expected bytes harder to read at a glance. Expected values should be written inline. Separately, a check is wanted that setting SILI does not hide a long-record error on read.

In the mode-sense test, `descriptor` is a local bytes_t(8, 0) that only the first case uses. Its neighbours already write their zero runs inline, for example bytes_t(12, 0) and bytes_t(7, 0). Naming this one run just sends the reader back up the function to see what it holds. I could hoist it to file scope and share it, but nothing else in this file uses it. So I'm writing bytes_t(8, 0) directly in the join list. It has to stay a parenthesised construction: a braced {8, 0} would mean two bytes, not eight zeros.

The same cleanup applies to the read and space tests, where `none` goes away. In the case tables a plain {} gives an empty bytes_t. Inside the conditional operator I need bytes_t{}, because a braced list can't be one of its arms. The expected mode-sense bytes must not change: the header {43, 0, 0x10, 8}, eight zero bytes, then the compression and configuration pages. I'm also adding a read check after locating to block 1. It issues a read with the 0x02 flag set and length 65024, and expects sense(0x20, 0, 0xFFFFFE00) rather than an empty sense.